The uploader window needs several fixes. Closing during a job always warns that the unit will be left without working firmware, even before anything is written or after writing is done. The fast-transfer box can be clicked mid-job and does not say what it does. The keyboard is poorly served: there is no clear Tab order, no visible focus frame, and focus is lost when a button hides itself. On short screens the title can be cut off at the top. The remaining-time text stays on screen after the progress gauge goes away.

Today `mayClose` asks one fixed question whenever `core.talkingToUnit()` is true: "An upload is running. Closing now leaves the unit without working firmware." That is only true while the flash is being erased and written. `render` copies each control's visibility to its widget but never its enabled state, so a model control the core disables stays clickable. The logo is a local in `buildLayout`, so nothing can resize or hide it later. Tab order is whatever construction order gives, and the scroll area takes a stop of its own. When a button that moves the job on hides itself, the focus goes wherever Qt puts it. The time-left label is only cleared in `jobEnded`, so it lingers while the job goes on without the gauge.

For the question, the window should not guess the phase from step numbers. The core now has `unitStage()`, which splits a job that talks to the unit into NotWritten, Writing and Written. The window only maps that stage to a wording. Idle shares the not-written text, but `mayClose` returns early when the core is not talking to the unit, so that case should not come up. The existing recheck after the answer stays as it is, because the upload may end on its own while the question is open.

The fast-transfer box is disabled by the core through `lockTransferSetting`. For that to reach the screen, `render` has to apply `control.enabled()` to every widget, not just to this checkbox. That is a general change, so I should check that no other control is left disabled in the model by accident. A tooltip explains what the box does and says it cannot be changed during a job. I still need to check where the core calls `lockTransferSetting` as steps change.

For the keyboard, I set one Tab order in reading order: port, boot, baud rate, the job buttons, the history, then the footer buttons. Buttons get `StrongFocus`, the scroll area gets `NoFocus`, and a style sheet draws a thick focus frame on buttons, check boxes, combo boxes and the text box. I could set focus inside each core handler, but the handlers belong to the core. It is cleaner for the window to ask which control is needed next. That is the first showing one of GoOn, ChooseFile, StartRun, RepeatUpload and BackToStart. Failing those, it is the port box while the opening box shows, and otherwise Help. Focus is placed after every click except Close, Help and CaptureFile, which do not move the job on, and also in `jobWaiting` and `jobEnded`.

The heading should show whole or not at all. `fitHeading` runs on resize and whenever Label5 renders, and it needs `logo` as a member. The page layout's minimum height leaves out hidden widgets. So when the title is already hidden, I add the heading's height back (logo hint, title height and two spacings). Without that, hiding the heading would make it seem to fit again, and it would flicker on and off. Squeezing or eliding the title is worse than dropping it.

The time left is cleared as soon as the Gauge renders hidden. `jobProgress` now also passes `progress.secondsAfter` to the estimator. The tests should pin down the following. The close question matches each phase. The fast-transfer box is disabled mid-upload, has a tooltip, and is enabled again after the job. The time-left label is empty once the unit re-boots at step 76. On each small screen the title is either fully inside its visible region or hidden, and both the title and the logo show at 1366×1000. The window test fixture moves to a shared `WindowJobFixture` so these tests can use it.